Change and accept events carry their MD5 digests as plain strings, with an empty string standing for "no digest". That sentinel is easy to confuse with a real value. Every reader has to remember to test for emptiness, and code that compares digests keeps converting between text and digest.

Events should say "no digest" explicitly and hold typed digests. The JSON output and printed output must stay as they are: null or "-" where there is none.

Today ChangeEvent and AcceptEvent hold old_md5 and new_md5 as std::string. "" means none: a created file has no old digest, and a deleted file, or one that changed while it was read, has no new one. The consumers all special-case this. The JSON event log maps empty to null, the changes printer maps it to "-", and the recorder falls back to the recorded baseline's md5 when old_md5 is empty. The acceptor and the fact comparison parse the text with Md5Digest::FromText to compare facts. I want std::optional<platform::Md5Digest> in both event structs. It states the absent case in the type and lets comparisons work on digests directly. That means this header now includes the digest header.

I could keep strings and add helpers, but the empty-string convention would still leak everywhere. The typed optional has to ripple outward. FileInfoStore's ListedChange holds the same pair and becomes optional too. The JSON writers get a small helper that emits the text or null. The printer keeps "-". Where a baseline record still stores text, as md5o does, I convert with OptionalMd5FromText before comparing.

One edge case is FactsOfChange. A missing side should still compare as the empty-text digest, so fact differences stay the same as before. Tests should confirm three things. The change and accept JSON still emit null for the missing digests. Accept still detects baseline movement. A file that changed while read still yields kNotMeasuredAtReview.